Pressing F1 while a modal dialog such as Preferences is open brings up the help window, but the help window is not tied to that dialog. Because of the dialog's modality, the help contents can end up hidden behind it or impossible to use. The help window should belong to whichever window was active when F1 was pressed: the open dialog if there is one, otherwise the main window.

The dialog test helper `Answer` runs dialogs through `SetDialogRunner` and calls `show()`, not `exec()`. That means the dialogs it shows are not modal, so the tests never see the real modal behaviour that users get. A help window opened from inside a dialog probably gets created or reparented against the main window. Its window handle's transient parent then stays the main window even while a modal dialog has focus, and that is why the help window is blocked or falls behind the dialog. The fix is for the code that opens help on F1 to set the help window's transient parent to the window that is active at that moment. The other file still needs a look to find where `GetHelpWindow` is created and shown.

In the test runner I call `setModal(true)` before `show()` so that it matches what `exec()` does. In `F1OpensTheContentsEverywhere` I first assert that the help window exists. Then I check that its `windowHandle()->transientParent()` is the dialog's handle when F1 is pressed inside Preferences. After the dialog closes, pressing F1 on the main window should set the transient parent back to the main window's handle. That covers the case where the same help window is reused across different parents.